The panel grey (82) and the bitmap resource numbers are written out by hand in several places: the knob header, the sphere-drawing code and the bitmap generator's literal `{82, 82, 82}`, 130, 172, 174, 175 and 181. If one copy changes and another doesn't, the bitmaps stop matching the panel or the resource IDs. Each value should be defined once, and the generated images should come out exactly as they do today.

This file includes Knob.h only to get `kPanelGrey`, a plain double, and builds `kPanel` from `Grey(kPanelGrey)`. Meanwhile the generator keeps its own `kPanel{82, 82, 82}`. The panel colour belongs with the general drawing helpers, not with the knob. So I'm making `kPanelGrey` a colour with r, g and b fields in PanelDrawing.h and dropping it from Knob.h. Here I include PanelDrawing.h in place of Knob.h and take `kPanelGrey.r` for `Grey`. That works only while the panel is a neutral grey. If it ever gets a tint, this spot has to build a full `Colour` from all three channels, so it needs a look then. I also rename the local `spec` in `Ball` to `shine`. That doesn't change the maths.

In the generator, `kPanel` will build from `kPanelGrey`'s three fields. The knob frame count and the knob, button, logo and lamp resource numbers will come from named constants, probably in PanelPictures.h, so other code can share them. I still need to check that nothing else uses `kKnobFrames` or the old `kPanelGrey` double. A test should pin down that every generated bitmap has the same resource number, file name and bytes as before.